The main window's layout checks are too lenient, and some real defects get past them. On a 1366-pixel screen, values in the holding sections, the RAM parameter table and the test-step table can be cut off. A long status-bar message, such as an out-of-range write, can still be clipped by the connection summary. Colour markup meant for the log area shows up as raw tags in the status bar. After Reset layout, the log area stops following its newest line. In the configuration dialog, the records group sits on top of the map file field. The checks should catch all of these, measured with a desktop-sized font.

The layout test is lenient in several ways. It only checks that the right edges of columns 1 and 2 fit inside the viewport. It checks only the input registers on every screen size, and adds the holding tables only when the width is above 1366. It never looks at the RAM parameter table or the test steps. It never asks whether a cell's text, or the current choice of a combo, is wider than the cell. The status-bar check has an escape as well: `messageHasRoom` passes as soon as the day's figures shrink to one pixel, whether or not the message actually fits. So a long message can still run into the connection summary and the test stays green. Finally, everything is measured with the offscreen platform's 12-point font, which is wider than the 9-point font a desktop user sees. Sizes tuned to that font say little about a real screen, so I set a 9-point application font in `initTestCase`.

The first thing I need is a check on individual cells. `cutCells` will walk every row and column of a table and decide whether the cell is in sight. That means the viewport is visible, the row is not hidden, and the cell's rectangle, mapped into window coordinates, overlaps vertically the part of the viewport not clipped by any parent. `visiblePart` works that out by intersecting up the parent chain, because the holding tables sit inside scroll areas within sections. A cell only one pixel tall belongs to a section still collapsing, and I skip it. A cell in sight counts as cut if it pokes out on the left or right, or if its content needs more width than it has. For a combo, the content width is its `sizeHint`. For a plain item, it is the text advance in the item's own font plus the focus-frame margins from the style. Empty text needs nothing. Reporting the table's object name, row, column and text makes a failure readable.

To read every holding at all, the sections must be open. `openSections` checks each toggle and then waits until each content area reaches its layout's size hint, because the expansion is probably animated. The test steps need realistic data before any check means something. `fillTestSteps` gives them long names and wide numbers, and the test-step dock has to be brought to the front before it is measured.

This will fail against today's layout at 1366. With every table whole, the two graphs cannot both sit beside the tables on a small screen. So the expectation changes: the graphs are side by side only above 1366, and at 1366 the secondary graph is a tab behind the Time Graph, which stays current. The dock setup and the table column sizing will need work, probably in the docks and table code.

For the status bar, I drop the one-pixel escape and check two messages, one of them the long "Potencia nominal … above the maximum" text. Once each message is cleared, both the day's figures and `connectionStatus` must get their maximum width back. That implies the connection summary must also give way while a message shows, which the status-bar code will need to do.

Three smaller behaviours round this out. First, `showStatus` with orange markup must put only the plain text in the status bar. Second, after a moved dock, 60 lines and Reset layout, the newest log line must still be inside the log viewport. Third, once the configuration dialog is shown, its records group must not overlap the XML map label, edit or button. That last one suggests the dialog is placed by hand rather than by a layout, which should be fixed in the dialog.